A start-up number given on the command line can set the sky settings, but there is no way to set the year from the 表示 menu at launch. Users want to pass the year among the start numbers so the window opens showing that year, without picking it by hand.

Today StartSettings is an array sized SkySettingCount. StartSettingsOf copies CommandLine::Number into it up to SkySettingCount entries, and ApplyStartSettings only sets the list controls from those entries. Any number past the sky settings is dropped. I am growing the array by one slot and putting the year after the sky settings, at StartYear (equal to SkySettingCount). That way the existing positional order of the command-line numbers does not change and the year simply comes next. The copy loop should then be bounded by settings.size() instead of the constant, so it picks up the new slot. I am not adding a separate flag, since everything else already arrives positionally.

To apply the year I call the SetYear handler from session/Handlers.h with window.Window() and window.Controls(). That probably keeps the menu state and the view in sync, which setting a control by hand would not. I do this only when the slot is filled, and after the sky lists are set. The header comment says values arrive already within range. I still need to check that the range clamping in CommandLine covers the year too. A test should show three things: a trailing number sets the year, omitting it leaves the year alone, and the sky values still land in the same slots.